One of our backends can only fetch text as UTF-16, but callers of a fetched text stream expect UTF-8. We need a way to read such a value as UTF-8, a piece at a time, without loading the whole value into memory. A surrogate pair that falls across two reads of the source must still come out as its correct 4-byte form. Separately, the read-only streams our backends return do not all behave the same way. The ODBC value stream rejects Write with a different error than the others. Every stream should refuse writes the same way.

Today there are four read-only stream classes: the memory stream, the file stream that reads back spilled values, the SQLite blob stream, and the ODBC value stream. Each one repeats the same QueryInterface answering IUnknown and ISequentialStream, the same AddRef and Release through a RefCount that deletes the object on the last reference, and a Write. They do not agree on Write. The memory, file and blob streams return STG_E_ACCESSDENIED and zero bytesWritten. ValueStream returns E_NOTIMPL and leaves bytesWritten untouched. A UTF-8-from-UTF-16 stream would be a fifth copy of all this, so now is the time to share it.

I'll pull the shared part into a base class that derives from ISequentialStream. Its QueryInterface, AddRef, Release and Write are marked final, it owns the RefCount, and it has a protected virtual destructor. The virtual destructor matters because Release runs `delete this` from the base, so each subclass's cleanup has to be reached through it: closing the fd, closing the sqlite blob, dropping the session or row. Each derived destructor becomes an override. A macro or template would also remove the repetition, but a plain base class keeps the object's lifetime in one place and lets the compiler stop a subclass from overriding those methods again. ValueStream picks up the STG_E_ACCESSDENIED behaviour as a result. That is a deliberate change, and any caller that checks for E_NOTIMPL needs a look.

The converter reads about PieceBytes()/2 units (at least 1) from its source per fill. It converts them with the same logic Utf16ToUtf8 uses and hands out the UTF-8 across as many Read calls as needed. If a piece ends in a high surrogate and the source has not ended, that unit is held back and placed in front of the next piece. The source counts as ended on S_FALSE or on a short read, and a lone high surrogate at the very end goes to conversion as it is. An odd trailing byte from the source is silently dropped by the `got / 2` arithmetic, and that probably deserves a check.

Tests should cover several things:
- A surrogate pair split across the piece boundary comes out as one 4-byte sequence.
- Reading a converter stream in very small amounts gives the same bytes as one large read.
- The final Read returns S_FALSE.
- Every stream, including the ODBC one, returns STG_E_ACCESSDENIED with zero bytes written on Write.
- Releasing the last reference still runs each subclass's destructor.